Decoding a stored main-frame window placement record still uses the old style. The caller declares an empty WindowPlacement, passes it in by reference, and checks a bool. The rest of the code base is moving to returning Result values: command-line parsing, backups, local time, receiver frequency. The placement reader should follow the same convention. It should hand back the decoded placement, or a failure when the bytes are not a placement record, so that a caller never holds a half-filled or default placement.

Today WindowPlacement::fromRecord(record, placement) returns false when the record is not kRecordSize bytes or when its first little-endian field does not equal kRecordSize. Otherwise it fills the out-parameter and returns true. CMainFrame::applyStoredPlacement and the tests all declare a local WindowPlacement first. Because of that the default object exists even on failure. The shape also differs from the Result<T> returns that parseCommandLine, backUpFile and toLocalTime are taking on. I am changing it to return Result<WindowPlacement>. Both rejection paths return the same Failure, "not a window placement record", because the caller only ignores a bad value and has nothing to tell the user. The placement is built locally and returned only after both checks pass. I am keeping the bool-plus-out-parameter form out because that pattern is the thing being retired everywhere else.

The header needs to include core/system/Result.h, and its comment needs to say what the function now returns. applyStoredPlacement reads through placement->normal and placement->showCommand. In the tests, the close-and-store test checks that the result converts to true and compares stored->normal and stored->showCommand. The record round-trip test must still pin both rejections: a 40-byte truncation must fail, and so must a full-size record whose length byte is set to 40.